Category lookups, renames and listings filter and sort by "Category COLLATE PKNOCASE". That is an expression, so SQLite cannot serve these queries from the key indexes the same way it serves plain columns. The same problem shows up in the configuration, location and category-HTML managers. Key-based lookups and ordering should go through indexed columns so they stay fast and behave the same across all these tables.

Right now CategoryManager writes the case-free comparison inline everywhere. kWhereName, the rowid subselect in change(), and the ORDER BY in list() all apply COLLATE PKNOCASE to Category. The schema side is moving to generated key columns. KeyCategory will be a VIRTUAL column that copies Category and declares the PKNOCASE collation, and the indexes will be built on those columns. SQLite then uses the index for plain column comparisons and for row-value comparisons, which expression indexes do not support. So the queries here have to name KeyCategory. Because the column already carries PKNOCASE, the explicit COLLATE clause is no longer needed in the query.

I could keep the COLLATE expressions and only rebuild the indexes, but then the planner might not match them. Naming the key column directly is the simpler fix and matches what the other managers do. The list() tiebreak on rowid stays as it is. Existing databases need the new columns, and the schema upgrade check covers that by reading table_xinfo, since table_info omits generated columns. Tests should pin down a few things. A lookup that differs only in case still finds the row. A rename keeps working. The listing order matches the case-free order. An older file without KeyCategory gets upgraded.